Uploads now open the remote file without emptying it, so a batch that stops early leaves an existing file untouched. When the new content is shorter than the old file, though, the old file's tail survives. That tail has to be cut off at the end of the upload, and a server that ignores the cut must fail the file.

The message header declares the SFTP request types and RequestWriter, which can only write an empty attribute block through addNoAttributes. To shorten an open file I need an FSETSTAT request, whose protocol number is 10, so I add Fsetstat = 10 to MessageType. I also need a way to write an attribute block that carries only the size. That becomes addSizeAttribute(size), implemented as the size flag followed by a 64-bit size, next to addNoAttributes. I build on the existing writer rather than hand-assembling bytes in the upload code.

The upload knows how many bytes the file held before it was opened. It sends the cut only when that old size is larger than what was sent. The FSTAT check that follows then has to see exactly the sent size. A test should pin down three things: a shorter rewrite ends at the new length, an equal or longer one sends no cut, and a server that leaves the old size in place makes the file fail.